When a window changes the memorised places (for example with "Use"), it saves the list it read earlier, along with the Location keys. If another program saved a change to those files in the meantime, that change is silently undone. Changes should build on what is stored now. Both files should change together, or neither should.

Today callers such as WorldState::storeMemorised and the home-set command read Memorised Locations.TXT and the SCHEMES.INI "Location" keys at some earlier point. They compute a MemorisedChange (UseLocation, OriginalStore) on that copy and then call SaveMemorised. Anything another program wrote between the read and the write is lost. The two files are also written separately, so a failure can leave one changed and the other not. I want a single read-change-write. It locks both paths with platform::FileLock, reads both files again, hands the fresh records and keys to a caller-supplied edit, and writes the two together through IniFile::saveTogether.

Taking a function rather than finished data is the point: the edit has to run on the stored state. The caller's shown region still goes in as `continent`. If the list cannot be read, I write nothing and report the error, so a damaged file is never written over. A refused edit also writes nothing. WorldState and runHomeSet both move to this. The test should pin three things. First, a Rome stored by another change survives a later "Use" made from a stale window. Second, the keys name the new home and the region. Third, an unreadable list (a directory at that path) is left untouched, with an error reported.